The editor's fixed texts can't follow the program's language. The caption on the attachment button, the message that a checked question is correct, and the message asking for a check before saving are all fixed before the chosen translation is loaded, so they stay in the source language while the rest of the program can be translated. The command-line tools have the same gap: Qt's own words, such as the "Usage:" line of --help, should appear in the program's default language (Catalan), with --language en still giving English. Every one of these texts should follow the language that is actually in use.

Right now editor::kAttachmentButtonCaption, editor::kAgreed and editor::kCheckFirst are plain constants that the editor, and the tests, use directly. A constant built at static initialisation is evaluated before the application has read its language setting or installed a translator. Whatever text it gets then, it keeps. So these three strings can never be translated at runtime, however the editor's other texts are handled. The bank checker's --help output has a similar problem: today it starts with "Usage: ", which is Qt's English word, even though the checker otherwise speaks Catalan.

The cleanest fix is to turn each constant into a function with the same name that returns the text in the current language. Then every caller gets the translated text at the moment it needs it. The other option the code suggests is to keep the constants as untranslated keys and translate them wherever they are used. That spreads the translation call across the form, the check logic and the attachment picker. It also lets a caller compare the raw key against a widget that shows the translated text. That mismatch matters because the code compares against these texts, not just displays them. The attachment caption marks an empty attachment slot, and a last option equal to that caption counts as "no attachment". A function gives one source of truth that always matches what the form displays.

Because the names change from values to calls, every test that builds an expected message list, fills a field with the attachment caption, or compares Command7's text has to call the function. That covers the check-and-save tests, the question-check tests, the editor window, picker and load-question tests, and the filledChoice helper. Inside the check-and-save tests I also need the comparisons message == editor::kAgreed() and message != editor::kAgreed() to use the call, so the graphic-point rows still branch correctly. Test-local texts such as kNoPoint and kNoGraphic probably stay as they are, but I should look at whether they also end up depending on the language.

There is one edge case about timing. The _data functions build their rows after the test's application object exists. So the translated text is probably what both the row and the form see, as long as the test and the form use the same language. If a test ran under a different language from the form, the "no attachment" rows would break. For example, the eight-options case expects no trailing attachment in the saved file, and it depends on the typed caption matching the button caption exactly.

Outside the editor, the checker and the results tool need Qt's own translations loaded too. Then --help should begin with "Ús: " by default, and --language en should still give "Usage: ". The selection-window language file also gets a length check, with its own Catalan message.

The tests should pin down a few things. Saving after a check still reports exactly the agreed message for every type except multiple choice, which reports none, followed by the check-first message when a save comes without a fresh check. The attachment button still returns to its caption after a save or a clear. A last option equal to the caption is still not treated as an attachment, so saved files stay byte-identical. For the command-line tools, the tests should cover --help in the default language and in English.